The helper that builds a cutoff-checker holder from a checker class and a final-state class is private to one source file, so only the three built-in factories can use it. Other code, such as the LTL side, needs to build cutoff checkers with its own final-state class without copying that logic.

Today `make_checker` sits in an anonymous namespace next to the explicit instantiations. It casts the untyped prefix to `Checker::P`, allocates a `mc_problem_cutoff_holder`, and gives it a `Checker` built from the prefix, the options and a freshly allocated `FS`. The STG, LL and HL safe factories are thin wrappers around it. Because it is internal to that translation unit, a caller with a different final-state class, probably the LTL final state that reads the state from the cut, cannot reach it. That caller would have to duplicate the cast-and-allocate code.

I will move the template into the header, just after the extern template declarations, and document that the holder and checker belong to the caller. Since it becomes visible everywhere the header is included, a generic name like `make_checker` is risky, so I am renaming it `make_cutoff_checker` and updating the three factories. Their behaviour should not change.

The header probably needs `<memory>` for `std::make_unique`, which is worth checking. Whether the checker takes ownership of the `new FS(p)` pointer also still needs a look.

A test should pin down two things. First, each factory still yields a checker of the expected class. Second, a call with another final-state class ends up using that class.